Watching the network works under one fixed rule. A device is reported missing after it fails to answer twice in a row. The user cannot choose how many runs of absence count as missing. They also cannot stop a noisy device from raising notifications. The summary line under the table lists what the previous run lacked, not what the notification reported. Users want to set the rule and to leave chosen devices unwatched. They also want the table's summary to agree with what they were told.

Today setWatching takes only a flag and an interval. It emplaces a default watch if none exists and starts a discovery when nothing is running. The watch itself marks a present device absent once and reports it missing on the next full run where it is still absent. watchRunEnded feeds a finished, unstopped, unfailed discovery to update. It turns the events into a notice and leaves m_latestChanges as it was. The controller never tells the watch which devices the user watches.

I am passing a WatchRule into setWatching and on into the watch's constructor. If a watch already exists with a different missingAfter, I reset it rather than change it in place. Its absence counts were judged against the old number, so carrying them over would report devices missing by a rule nobody chose. Then a new watch starts, and a discovery starts if none is running. Before each update I hand the watch watchedTest(), so events for devices the user marked as unwatched are dropped inside the watch. That way the notifier has nothing to filter.

After the run, even one that was stopped or failed, I set m_latestChanges.missing from missingNow(). I set since to the earliest lastSeen among them. The line under the table then names the devices missing by the rule since they were last seen, matching the notification. An empty list leaves since untouched, which is probably fine because nothing reads it then. A test should fix "missing" after exactly N rounds, with unwatched devices silent, and missingNow's lastSeen after the last run.